Restoring a damaged or foreign project state can hang or crash the plugin, because the stored state goes straight into the framework's XML parser. That parser loops, over-reads or recurses deeply on some malformed input. State restore should refuse such input cleanly, and the state fuzzer should expect the same outcome.

Right now setStateInformation calls getXmlFromBinary on whatever bytes the host hands over. The state fuzzer judges what is acceptable the same way: it checks for a non-null element whose ValueTree is valid. That parser can loop forever on malformed UTF-8 or on a processing instruction inside an element. It reads past the end on an unterminated reference like "&#x4" and recurses once per nesting level. So the fuzzer can stall or fault in the oracle itself before it ever reaches the processor. I am moving the processor, the preset loader and both fuzz harnesses onto one guarded reader, SafeXmlReader; state goes through SafeXmlReader::parseBinaryWrapper. It reads the wrapper (magic number, length, UTF-8 text) by the same rules as getXmlFromBinary, but it rejects risky text and nesting deeper than maxNestingDepth before anything reaches the parser.

The oracle has to use the exact reader the processor uses. If it does not, the fuzzer flags legitimate rejections as mismatches. A test should pin down three things. Input the reader refuses must leave the processor state unchanged. Well-formed state saved by getStateInformation must still round-trip. Inputs built from the patterns named above should be tried directly and should come back null quickly.